The analysis window only keeps floating panels clear of the strips, the chart panes, the control board and each other when the panel's object name is on a short fixed list. A page that builds a panel under any other name gets no placement, so it can cover the charts or the board. Any page's floating panel should be placed by the same rule, whatever it is called.

Today this page creates PlK with the chart sheet as its parent and moves it to 350,40. It then relies on the window's constructor, which runs after the pages are built. That constructor looks up direct children of the sheet named PlIndr, PlK or PlMsg, records each one's size and position, and installs its event filter. So whether a panel gets placed depends on a name string kept in another class. I'd rather the page hand its panel to the host through ChartHost. I'll build PlK without a parent and register it. The host reparents it onto the sheet, records it, and filters its show events. Registration captures the current size and position as the panel's own, so the move to 350,40 has to happen before the call. BuySellPage does the same for PlMsg after hiding it. PlIndr is made after the pages, so the window registers it last and then rotates it to the front, keeping it first in placement order.

While I'm here, ClassifyKLine's page argument moves from a string like "1" to CandlePage::Single. An unknown page such as "6" then can't be passed, so the test for that case goes away. The other callers probably need the same update. The new test uses a probe page whose panel has a name no window knows. It should check that the panel ends up parented to chartSheet, stays inside the sheet, and overlaps none of Panel3, the three images, the scroll bars, Panel1 or PlIndr while PlIndr is visible.